The record-form code still uses the old naming that the rest of the codebase is moving away from. The server class is called TServer, and request fields are capitalised: Params, Path, Document, DocDir. Other modules (folder viewer, access checks, title editing, the forms header) are switching to Server and lower-case fields such as params, path and document. This file has to follow, or it stops compiling against the renamed types and members. The form pages themselves must behave exactly as before. Only the names change, so callers and the rendered HTML stay the same.

This file builds the record form. FormContext holds a reference to the server along with the request, database and field list. FormStart opens the form table. RecordRows fills in each field row and takes the message beside a field from the request's query parameters. AnswerRecordForm looks up the page record and works out the key value from the request path. AnswerUnsavedRecordForm renders a record that is not yet in its table. Between them these name the server type as TServer and read request.Params or request.Path. The shared header now declares class Server and gives AnswerRecordForm, AnswerUnsavedRecordForm, FormsPageStart and FormsTitleRow signatures that take Server. Other modules read request.params, request.path, request.document and request.doc_dir. So the definitions here have to use the same names, or they will not match their declarations and the member accesses will not resolve.

I am only renaming, not redesigning. A type alias or keeping both member spellings would avoid touching the file. But that leaves two names for one thing, and the header has already made the clean switch. Every use here gets the same treatment: TServer becomes Server in the struct member and in each function parameter, including the const reference in FormStart. Params becomes params in the QueryValue call, and Path becomes path when deriving key_value. Logic, control flow and the strings written out stay exactly as they are.

Other places in this file probably still need a look, such as AnswerTablePage, FormsPageStart and FormsTitleRow if they are defined here, so that no TServer or capitalised field name is left behind. The compiler will catch any that remain. For tests, the existing form rendering tests should produce byte-identical output. It is worth checking that a query-parameter message still appears beside its field and that the key value is still taken from the path.